The bathymetry reader does not exist yet; its source file is only a placeholder. Callers need to load a depth grid from a grid file, either whole or cut to a requested west/east/south/north region, in float or 16-bit integer form and in either byte order. The result must carry a border around the data so that later stencil work near the edges is correct. On a global grid that border has to wrap east–west, and across a pole it has to continue on the far side of the globe. Unreadable files must stop with a clear message and exit code.

The file I am filling is a placeholder, so nothing reads bathymetry today. The pieces I can build on are in the grid-file support code: MOX_read_header_bytes, MOX_swap_header, MOX_swap2 and MOX_swap4, MOX_spans_globe, MOX_whole_grid and MOX_shift_region. The numeric support code is gaining MOX_out_of_memory and MOX_nan. The reader opens the file and reads the header raw, then swaps it when the caller says the bytes are swapped. If the region is empty (w equal to e and s equal to n), the region becomes the header's extent. Otherwise I shift the west edge onto x_min in 360-degree steps. The header reader has already accepted that region, so I ignore the shift's return value here.

I work out the region's node counts mx and my from the increments. For gridline registration I add one node. I also take the starting column c0 and row r0. The output buffer is padded by BATHY_BORDER on every side, and its indices are int32. So I compute the padded count in int64 and refuse anything above INT32_MAX, or a negative size, through MOX_out_of_memory, which exits with code 99. That is better than letting an index wrap silently.

I read the file row by row into one row buffer, not into a whole-file copy, so memory follows the region size and not the file size. I seek past the header to row r0 only when r0 is positive, because after the header the stream is already at row zero. Columns past the file's east edge wrap round. On a global gridline file the seam meridian is stored twice, so the period there is nx − 1 and not nx. A plain modulo by nx would repeat one meridian. Int16 values of 32767 and −32768 mark missing data and become MOX_nan, which keeps the NaN bits fixed for reproducible output. A short read or a failed seek exits with code 18, and a failed open exits with code 17.

Once the data is read, I rewrite the header to describe the region. It is periodic only when the region itself spans the globe, its period p = mx − 1 + node_offset is at least one, and there is at least one row. A degenerate one-node global grid therefore does not pretend to wrap. The pole flags are set when the grid is periodic and the north or south edge lies within PERIODIC_TOLERANCE of ±90. I fill the west and east border columns first, with a true mathematical modulo, because C's % gives negative results for the negative columns. Then I fill the pole rows. Crossing a pole lands 180 degrees of longitude away on a mirrored row. For gridline files the pole row itself is the mirror, so row −k takes row k. For pixel files the pole lies between rows, so it takes row k − 1, which is why the code subtracts node_offset. The source column c + nx/2 can run past the padded east edge, and then I bring it back by one period. This relies on the east and west borders already being filled, so their order matters.

Some edges need a look. The fseek offset is cast to long, which may be too narrow for very large files on some platforms. I also want to check that nx/2 really means 180 degrees when the period is odd. BATHY_BORDER, MOX_padded_index and the declaration of mox_read_bathy probably need to come from the bathy header, and I should confirm that they are there.

Tests should pin down a few cases. A global gridline file read across its east edge should skip the duplicated seam. Int16 sentinels should come out as NaN, and swapped files should give the same values as native ones. Pole rows must match their mirrored, half-way-round sources for both registrations. A region whose padded size exceeds the int32 limit should exit with 99, and a truncated file should exit with 18.